The limits on animations are written out separately in each place that checks them: frame size, the 65535 delay and loop caps, and the memory a worker needs. Each place also words its refusal differently, and the help text hard-codes "17 effects". These copies can drift apart. I want one shared definition of each limit and one wording of each refusal. The conversion header should also say how its entry points relate.

Today the GIF reader computes the pixel limit itself, and the WebP writer repeats the size, delay and frame-fit checks with its own messages. Conversion::open carries an inline 112-bytes-per-pixel estimate and builds its own out-of-memory text. PrintHelp prints a fixed effect count. I'm moving each limit to one place: kMaxDelay and kMaxLoopCount sit beside AnimationInfo, WithinSizeLimits and BeyondSizeLimits serve the reader, and CheckAnimation and CheckFrame serve the writers. CheckMemory goes next to AvailableMemory. It returns true when available is 0 or less, because the amount is then unknown. Otherwise it fails only when needed is more than available. That keeps the current behaviour.

In this header I'm only tidying. The top comment should tell a reader that ConvertAllFrames is the single call, that Conversion in conversion.h runs it stage by stage, and that ConvertBatch in batch.h runs many. I'm also putting the includes in alphabetical order and rewrapping the doc comment without changing what it says. Tests should check that the WebP writer still refuses oversized frames, bad delays and mismatched frame sizes with the right ErrorKind. They should also check that loop counts above the cap are clamped to kMaxLoopCount, and that the help text prints kVariantCount.